The MP3 and RIFF file classes each carry their own copy of the logic for opening an existing file: try the requested access, fall back to read-only, and set the read-only and open-error state. Both should behave the same and stay in step, so they need one shared implementation.

Today Mp3File::open calls mmioOpenA with openFlags | MMIO_DENYWRITE. If that fails, it retries with openFlags & ~3u and marks readOnly on success. If both fail, it sets openError = 1. It also forces readOnly when openFlags has no write bits. RiffFile::open does the same steps with plain openFlags. I'll move this into one protected method on RecFile that takes the first-try flags, so each caller keeps its own flags, its own Error text and its return false. The fallback in the helper builds on openFlags, not on the flags passed in. For Mp3File that means the retry drops MMIO_DENYWRITE, which matches what it does now.

One thing needs checking. Mp3File opens path.data(), but the helper uses name.data(). I need to confirm that path and name are the same string for an Mp3File. Otherwise the open could hit a different file. Tests should cover three cases: the first open fails but the read-only retry succeeds, so readOnly is set; both opens fail, so openError is 1 and open returns false; and read-only open flags, which should force readOnly.